The capture-status test keeps its own private mapping from data-table words to scripted grabber steps. The shared scripted grabber is gaining new steps: the desktop ending the capture, a break for good, and a resize. This test should understand those words too. No test should carry a stale copy of the mapping.

Today this test file has a local helper, stepNamed, that turns the words in a data table into GrabberScript steps. It knows change, lost, fail and fetchfail, and it treats anything else as Quiet. The shared grabber script header is gaining End, Break and Resize, and other tests, such as the governor rules, will use those steps too. If I extend the local copy, each test keeps its own mapping, and the copies drift apart. So I will drop the helper and call grabberStepNamed from the shared header, which covers the new names and keeps the Quiet fallback for unknown words.

The existing rows in statusTable should behave as before, because the same four names map to the same steps and blank or unknown words still give Quiet. I will check that no row uses a word that suddenly gains meaning, such as "end" or "resize". A row using resize would probably also need resizeTo set.